Disabled text fields and text areas in the Qt GUI backend draw their text in the style's pale disabled grey, which is hard to read. That is a problem because some of these controls stay disabled for good, such as the time display and the information area. Users still need to read them. Disabled fields and areas should keep looking disabled, greyed like other disabled controls, but their text should be dark enough to read easily. Nothing else about how they behave should change.

Right now CreateTextField builds a plain QLineEdit and CreateTextArea builds our TextArea, a QPlainTextEdit subclass. Neither touches the palette, so when a gadget is disabled Qt paints its text with the style's QPalette::Disabled Text colour. On most styles that colour is very faint. It fits a disabled button, but not a field whose only job is to be read, like the time display and the information area, which are never enabled.

I want to change only the disabled Text role on these two widget types, right after each widget is created and before Attach. I will set it to a fixed mid-dark grey, RGB 96, 96, 96, kept as a file-level constant beside the other look-and-feel constants. A small helper can take the widget's palette, set that one colour group and role, and put the palette back. Writing it once keeps the two create functions in step. Starting from widget->palette() keeps every other role the style or application gives us.

I am not changing the application-wide palette. That would also darken disabled buttons, checkboxes and labels, which should keep their usual look. I am not making these fields read-only instead of disabled either, because callers disable them on purpose and focus and editing should stay blocked. One thing to check: a later setPalette or a style-sheet change on the same widget elsewhere could undo the colour, so the font-setting path probably needs a look. A test should disable a text field and a text area and check that palette().color(QPalette::Disabled, QPalette::Text) is the new grey, and that the Active Text colour is unchanged.